Today, elections whose utilities are not positive whole numbers summing to each candidate's total, or whose costs are not finite or infinite, quietly fall back to stepping share by share, so the fast range proof is skipped. That bad input should instead be refused clearly when the election is built. The range proof can then always apply.

Right now `share_range_bounds_apply` scans every candidate before any skipping. It accepts only finite or infinite costs, totals above 0 and below `largest_votes`, stored utilities of at least 1 and below 2^52, and pair sums equal to the total. The `Skipper` keeps the result in `provable` and steps through whenever it is false. That check duplicates validation that belongs where the election is built. The builders are gaining a finishing step that refuses negative utilities, totals that do not match their pairs, and oversized totals. It also drops zero-utility supporters and candidates with a negative total. After that step the preconditions always hold, so the check and its escape hatch become dead.

I am deleting the declaration here and recasting the header comment as what a finished election guarantees. I am also removing the `provable` gate in `Skipper`, the test's `ASSERT_TRUE`, and the test covering the old predicate. The tests should now pin the refusals at build time. `walk_error` also gains `candidate.least_utility`, which is probably used to tighten the error bound.